The colour-scale test in the questionnaire tests first copies its expected red-to-green-to-blue points into a named local vector and then loops over it. That extra variable is noise. The expected points should sit inline in the loop so the test reads more directly, with the same checks as before.

Right now theColourRunsFromRedThroughGreenToBlue builds a const std::vector of pairs named scale, holding six points. They run from 0.0 red through 0.125 orange, 0.25 yellow, 0.5 green and 0.75 cyan to 1.0 blue. The test then takes each one apart in a range-for and compares Gauge::colourAt(t) with the expected QColor. The vector is used only once, so it adds a name and an allocation and tells the reader nothing new. I can loop straight over a braced initializer list instead.

A bare braced list can't be deduced, so I write the first element as std::pair{0.0, QColor(...)}. That lets class template argument deduction fix the element type, and the later elements convert to it. The structured bindings keep working. The values, their order and the QCOMPARE calls stay exactly the same, so the test still pins the same six colour stops. Nothing else needs changing.